The chrome tests reach controls through a lookup helper on the main form. They also take the frame piece count from the UI chrome code. That count and the lookup belong with the table window itself, not with the chrome drawing code. The tests should look up table controls straight from the table window, and they should read the frame piece count from the windows layer. That way they stay independent of the chrome module's internals while it is reorganised.

The Chrome fixture's Ctl helper forwards to c().mainForm.Ctl(base, index). Its loops bound the frame pieces by ui::kFramePieces. The chrome code is being reshaped around the table window. Its piece table no longer carries skin source rectangles, it now pulls kFramePieces from windows/table_window.h, and title buttons are treated as control arrays. So the count the tests use has to come from windows::kFramePieces. Otherwise the tests would depend on a name the chrome module no longer owns.

For lookups, I route Ctl through c().mainForm.Win().At(base, index). I keep the fixture's helper, so the call sites like Ctl("Frame", i) and Ctl("ImgClose", 0) stay the same, and the default index of -1 is kept. I make the same swap in the lobby-link and layout tests, so no test keeps calling the form's Ctl. That should probably let the form wrapper be dropped later, but that still needs a look. The assertions themselves don't change. Every frame piece is visible and placed from the skin on a large screen. When the table fills the screen, the frame, icon, caption, move strip and title buttons are hidden. The loops must still cover all pieces, which holds as long as the windows constant equals the old count of eight entries in kPieces.